Building the project with source files combined into a single translation unit fails in the persistence code. Several of its files each define private constants with the same short names, such as the file magic and format version, so they collide once merged. The code should build that way without changing any on-disk format.

The playlists reader and writer define `magic` ("SLXP") and `version` (1) in an anonymous namespace. The favorites and history files do the same with their own values, the index file defines its own `magic`, and the favorites and history files both also define `min_key_bytes`. An anonymous namespace only makes names unique per translation unit. When the files are probably concatenated for a unity build, the definitions clash. The other duplicated helpers, such as `as_text` and the SSE2 load/store wrappers, are moving into shared headers for the same reason.

I could wrap each file in its own named namespace or leave these files out of the combined build. Prefixing each constant with its file's subject is the smallest fix and keeps call sites readable. The values stay exactly as they are: "SLXP", version 1, and `read_header` still accepts only version 1 to 1. The format must not change. The longer `read_header` call in the if-initializer now needs wrapping. A round-trip test should confirm that the header bytes written for playlists are unchanged and still read back, and the combined build should compile.